The probing tests only cover real media with the wrong content: a JPEG, a JPEG renamed to .mp4, and an MP3. They never check random bytes posing as video. A noise file with a video extension must be rejected with the usual "not supported" code, and a file with a plausible MP4 header over garbage must get its own distinct code. The metadata test should also use a High-profile H.264 clip, not just Constrained Baseline.

Right now `IsSupport` is tested against a JPEG, a JPEG named .mp4 and an MP3 with cover art, and all three expect code 1. None of these is a file that a demuxer might half-accept. I want two more cases. One is 64 KiB of pseudo-random bytes named noise.avi, which should still come back as 1. The other is the same noise behind a 24-byte ftyp box (size 0x18, brand isom, compatible brands isom and avc1), named noise-ftyp.mp4, which should return 12. That is probably the code for "container looked valid but nothing usable was found", but I still need to check what 12 means before pinning it. I generate the noise with a fixed-seed LCG so the bytes are the same on every run. I build the header string with an explicit length so the embedded NULs survive. I still need to confirm that `writeText` writes raw bytes without any translation.

For the foreign clip, the generator always passes "ultrafast" to libx264, which gives Constrained Baseline. I'd rather make the preset a field of `ClipSpec` with "ultrafast" as the default, so every other test keeps its clip, than change the hardcoded value. The metadata test then asks for "veryfast", which gives High. That probably brings in B-frames, and some video packets may then come out of the encoder with no duration. So `drain` should set a duration of 1 when a video packet has a duration of zero or less, before rescaling its timestamps.